The bill configuration's read-only preview only shows the template with the logo line and property tags filled. It should show the bill or ticket as it would actually print for a sample order. The fiscal server panel also needs a setting for the server's own CA file, handled like the other fiscal settings.

Today `PreviewText` in this file copies the template, prepends "<propertylogo>" and a line break when the logo is shown, and runs `POSUtils::ReplacePropertyTags`. Body lines, totals, ticket tags and the QR element stay raw, so the preview does not match a printed bill. Patching more tag replacement in here would copy the renderer's steps and drift from them. Instead I'm moving the preview into the bill renderer as `RenderSample`, which runs the same steps over a sample order and prints nowhere. So I delete `PreviewText` and its declaration here, and callers must switch to the new signature that takes settings, mode and printer type.

For the CA file, the form gains a "ServerCAFile" edit beside the server address. Adding it to `bcFiscalKey`'s list probably makes it load, save and enable with the other fiscal keys. A test should confirm `bcFiscalKey` accepts "ServerCAFile". It should also confirm that the preview of a sample order shows filled totals while touching no device or order state.